When two connected printers report the same serial number, or both report none, the update sends the firmware image twice to one of them and never to the other. The run still counts both as updated, so the user is told everything succeeded while one printer keeps its old firmware. Each printer should get the image exactly once, whatever its serial number. If one of the twins never comes back in flash mode, its row should show it as not connected and the result should say only some printers were updated.

Today flashEntryOfRow copies the row's text into a slot-sized buffer. It then returns the first selected flash entry whose serial number equals that text. Rows with identical text, including an empty one, therefore all resolve to the same entry. Both rows drive the same printer, that printer receives the image twice, and its twin is never touched. The run then credits both rows as updated.

Pairing by position in the list is tempting, but the fixture's existing test shows that flash entries can come back in a different order from the rows, so position cannot be trusted. Instead I keep matching by serial and add a tie-breaker. I count how many earlier rows carry the same text, comparing through the same slot truncation so the two sides agree. I then skip that many matching selected entries. The nth row with a given serial takes the nth matching entry. If fewer matching entries exist than rows, the later row finds nothing, and that should count as a printer that never returned rather than reuse a taken entry.

For tests I loop over two cases: a shared serial "DUP" and no serial at all. Each case rebuilds the rig, plugs two printers from one script, and checks that each gets the whole image once and that updated is 2. A second test plugs two "TWIN" printers where only the first reappears. Its image must be sent whole, row 1's status history must reach text::kNotConnected, and the result must be text::kSomeUpdated with updated equal to 1. Adding the tests needs the optional and string headers.